The helper that waits for a tmux pane to settle judges the whole process tree under the pane's shell again on every poll. When the program in the pane starts further processes while settle is waiting, those newcomers get judged too. They are probably not blocked on terminal input, so settle keeps failing or runs out its time bound, and tests built on it become slow or flaky. Settle should judge only the programs that were running in the pane when it began waiting.

Today `settle` reads the pane's pid and tty, then polls `paneWaitsForInput(pid, tty)`. Each call first checks that the tty has no unread input. It then walks `descendants(panePid)` afresh and requires every thread of every non-"sleep" process to be in the input-wait state that `waitsForInput` recognises. Because the walk is repeated on every poll, any process the program spawns during the wait enters the check. A helper that is busy with something other than reading the terminal makes the check return false, and settle keeps polling until `boundMs` runs out. The capture comparison sits between two such checks, so a transient child can also hold settle back even while the captures stay identical.

I'll take the snapshot once in `settle`, right after reading the pid and tty, and pass that list of (pid, name) pairs into `paneWaitsForInput`. The function no longer looks up the tree itself and simply iterates the list it is given. A pid from the snapshot that has exited makes `opendir` on its task directory fail, and that entry is skipped, so it counts as waiting. I'll say that in the function's comment instead of the inline note. One edge case remains: a snapshot pid could be reused by an unrelated process before the wait ends. That seems unlikely within the bound. The tty pending-bytes check stays as it is.

Other settle-like waits in the tests probably need a look too. One test that waited for the simulator log to grow can instead wait for two identical captures in a row. A test should show that settle returns promptly while the pane's program starts short-lived children, and still waits while the original program is busy.